A column whose default text cannot be held in its declared type is rejected outright today. For example, "yes" for a BOOLEAN or "now" for a DATETIME makes CreateColumnDefn return null, and the table definition is lost with it. A bad default is a small defect and should not cost the whole column. The column should still be created, keeping its type, uniqueness, maximum size, generator, description and allowed values, but with no default at all. An [ERROR] line should say which default was dropped. Missing names and unknown type codes should still be refused as before.

Right now CreateColumnDefn converts the default text with ConvertToColumnValueFromString. If that returns null, it logs "Default value ... cannot be held as type %d.", frees the column and returns null. The header comment describes a non-converting default as one of the failure cases, where the caller keeps ownership of allowedValues. So one unparsable default, such as "yes" for BOOLEAN, throws away a column that is otherwise fine. Whatever calls this function probably drops the table along with it.

I'll turn the failure branch around. On success, defaultValueLength takes the width the conversion reported. On failure, defaultValue stays null, defaultValueLength stays 0, and the function carries on to set dataType, widen character codes and take over allowedValues like any other successful call. The log text gains "; the column has no default." so readers know the column survived without one. I won't use the width that comes back after a failed conversion, because a failed conversion reports no usable width. The real failures stay as they are: no name, a code above 22, and no memory. The header comment needs rewriting to match, because allowedValues is now taken over even when the default is discarded.

The old test expected null for "yes" and "now". It should now loop over BOOLEAN "yes", DATETIME "now" and DATE "20100501". For each case it should build a column with a real allowed-values list, uniqueness 1 and max size 7. It should then assert that the column is non-null, keeps its type, has a null default with width 0, owns the same allowedValues pointer and keeps isUnique and maxSize. It should also check that the exact new error line appears, with the numeric type code. A separate test keeps the refusals for a null name and code 23. It also adds code 23 with a default text, to show that an unknown code is still refused even when a default is supplied.